The query that finds where a barcode run ends only bounds candidates from below (at or after the candidate). It should also stop at the last barcode of that numbering, the prefix followed by all nines. The search should then cover exactly that one numbering's range.

Today runEnds, in runEndStatement, limits a barcode to the candidate's numbering in several ways. It must match the LIKE prefix pattern with ESCAPE '!' and have the right length. It must be >= the candidate. Its tail must be all digits. Nothing caps the range from above. The LIKE and length checks probably keep other prefixes out in most cases. Still, the range is open-ended, and an index on barid probably cannot narrow the lookup to a closed interval. How collation treats the prefix comparison also probably needs a look. I want an explicit upper bound, %1 <= %s, bound to prefix plus k nines. I compute that as a separate `last` value instead of building the literal into the SQL, so it stays a bound parameter like `candidate`.

Because runEnds is used twice, once over tb_bookstore rows (rn_s) and once over tb_autoid rows (rn_r), the placeholder appears twice. `last` must go into st.values right after `candidate` in both groups, or every later parameter shifts. The MSSQL test should pin the rendered text: rn_s.barid <= N'B9999' sits between the >= N'B0013' check and the RIGHT(...) digit check. The same bound should appear in the rn_r branch. That confirms both the text and the parameter order.